Refilling a list box or drop-down in the app is slow when the list is already on screen. Each name goes in separately, so the control repaints after every item, and a list of a couple of thousand names can take seconds. This affects the hotkey editor's function list and other forms. Refilling should happen in one go. The scroll bar must still be correct afterwards, sorted lists must keep their case-insensitive order, and no item should be left selected after a refill.

In this form, FillFunctionList clears LB_functions and then fills it in one of two ways. For tasks and alarms it uses a local NamesOf template with SetItems. For extra functions it calls LB_functions.Add once per name. The shared SetItems is itself only Clear followed by an Add per item, so every path still adds items one at a time. On a visible list box each Add makes the control repaint. I will make SetItems a virtual on ControlPeer. Its default keeps the clear-then-add loop, and the list peers can override it to fill in one step. The state peer will sort indices once for sorted list boxes instead of inserting item by item. Ties that differ only in case must put the later item first, as AddItem does. itemIndex_ resets to -1.

With that in place, this form should build one vector of names across all three cases and call SetItems once at the end. The local NamesOf moves to common so the alarm and task forms can reuse it, and the hotkey handler's enabled and disabled lists get the same treatment. The headless peer should count SetItems as a refill and also count single adds, so form tests can check that no per-item adds happen. The list tests should confirm that SetItems gives the same order as repeated Add calls and clears any selection. A native test should refill 2000 items quickly and check that the scroll range ends at 1999.